If a Ctrl-C, SIGTERM or SIGHUP arrives after a safe write has finished, the process can be killed before it prints what happened. The user then does not learn whether the radio was written. Once a job that may have touched the radio has ended, its outcome should always be printed in full, whatever signal arrives.

Today StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP and saves the previous actions in Previous. Its destructor puts those previous actions back. So when RunSafeJob returns and the StopSignals object goes away, the default disposition probably returns, and a signal arriving while the caller prints the result kills the process partway through. I am adding a static holdToExit that sets a file-level flag, Held. When it is set, the destructor skips restoring the old handlers, so OnSignal stays in place and only records the signal through the pipe. I keep the flag at process scope rather than on the instance because it must outlive the object. Ignoring the signals outright would also lose the record of which one arrived.

RunSafeJob calls this after loop.exec(), unless the status is PortError, since in that case the radio was never touched. On non-POSIX builds the function does nothing. A test should send SIGINT after a completed write and check that the full outcome text still appears.